The main window's settings controls and logo do nothing yet. Revert-and-hide, import, export, factory restore, language choice and the vendor link only report that they are pending. Clicking a button row does not open its function menu, and the left-button warning never appears. The right-click window menu lists About before Minimise, shows About in English only, and is refused on more areas than it should be. A window hidden to the tray comes back wherever the window manager puts it. All of these should work as users expect. Import, export and the vendor link should also be replaceable in tests.

Right now `revertAndHide`, `importSettings`, `exportSettings`, `restoreFactorySettings`, `selectLanguage` and `openVendorWebAddress` each just emit `pendingOperation` with their own name. `openFunctionMenu` records the row and the popup point, and a comment says the menu and the warning will come later. Popup state is a single `m_popupOpen` bool that `buttonDownActions` clears. `contextMenuEvent` builds a plain `QMenu` with an English About entry first, then Minimise. It bails out whenever `hitTest(...).any()` is true, so a hover on a page that is not even showing can block it.

I want each operation to call into the driver, not into signals. Revert calls `revertToSnapshot`, repaints and hides to the tray. Factory restore calls `restoreFactoryProfiles`, then `applySettings` so the device gets the new profile, then repaints. Import and export ask for a path starting in `appFolder`, with the one filter `All Files(*.ini)`. Export also gets the default suffix `ini`. An empty answer means the user cancelled, so nothing is touched. I don't want `QFileDialog` and `QDesktopServices` called directly, because then tests and trace runs would open real dialogs. So the dialog presenter and the URL opener become non-owned pointers. They default to members holding the desktop implementations, and passing null to the setters puts the defaults back. The vendor link opens only when `vendorWebAddress` yields a value.

Language switching is the subtle part. The driver changes language, but the layouts, the function names derived from the main layout, the tray menu and the title all still hold the old text. I'll split out a `takeMainLayout` so the function-name refresh happens in exactly one place for both the start-up load and a reload. The reload order is main, lighting, advanced, warning, macro. Any missing file runs the exit sequence, the same as at start. The malformed-skin message uses the new language's text. After that I invalidate the picture cache for the skin folder and recreate the tray icon, which rebuilds the tray menu in the new language. The window menu can be built at each opening, which keeps it current without any other bookkeeping.

For popups, a `PopupCascade` member replaces the bool. It is built with the driver, fonts, pictures and the window. Page clicks call `destroyFunctionMenu`. `paintEvent` also checks `takeCloseRequest`, so a menu that asks to close gets torn down on the next paint instead of inside its own handler. Before the function menu opens, `needsLeftButtonWarning` decides whether to show a modal `WarningDlg` at the popup point. If the user cancels it, the menu doesn't open. The button index is the row minus `kFirstButtonRow`.

The window menu moves to `CVelMenu` with entries in this order: Minimise, a separator, then About. About is translated, and `CAboutDlg` is told the language. The chosen id comes back through `commandChosen` into a local variable. The refusal test now looks only at the main hover and at the hover of the current page. I pick that page's hover from a four-entry array indexed by `currentPage()`, clamped to 3.

For the tray position, `hideToTray` stores `pos()` only when the window is visible and not minimised, so hiding twice does not save a minimised position. `showAndRestore` moves the window before showing it and again after `showNormal`, since the window manager may place it fresh. Then it clears the stored position. Tests should pin down several things. A cancelled file dialog must leave the driver untouched. Import and export must pass the folder, filter and suffix. The vendor URL must reach a fake opener. A missing layout on a language switch must end the program. The menu order must hold, and the position must come back after the tray.